The pvrsim scenario tests for the installer are awkward to read. Almost every file access wraps a box path in a host-path helper, so a test about the box's disk mostly shows plumbing. The helper names are also inconsistent: some fixtures use capitalised `Exists`/`ReadFile`, others use lower case, and the fixture root uses a trailing underscore. I want the tests to use box paths directly and to call these helpers by consistent names. Each file's opening comment should name the file, and overlong lines should be wrapped to the project's formatting. Test behaviour must stay exactly the same.

Today the install scenario writes and reads the simulated disk through `hostPath(...)`. For example, `writeFile(hostPath("/ProgramFiles/XStart/MyManager.tap"), ...)`, `readFile(hostPath("/ProgramFiles/wget"))` and `std::remove(hostPath(kLogBoxPath).c_str())`. The thing a test cares about is the box path. The translation to a host file is a detail of the fixture, yet every call site repeats it. The sibling files have the same pattern. The tasks and heal scenarios use `hostPath` for `fs::remove` and `fs::create_hard_link`, and the start test uses `Exists`/`ReadFile` with capitals, unlike the rest.

The cleanup I'm making is to let `writeFile` and `readFile` take box paths themselves. The translation then stays in the fixture. Where a test really needs a host filesystem path, it uses `disk(...)`. That covers handing it to `std::remove`, `fs::remove`, `fs::create_directories` and `fs::create_hard_link`. Reading a file that lives on the host, such as a payload's `hostFile`, becomes `readHostFile`. Without it, `readFile` would be ambiguous about which side of the box it reads.

I considered keeping `hostPath` and only adding box-path overloads of `writeFile`/`readFile`. That would leave two spellings for the same thing, and both arguments are `std::string`, so overloads could not tell box paths from host paths anyway. Distinct names are clearer. This probably means the shared scenario and sim-test base classes change as well: the helper signatures, `root_` becoming `root` (which `Heal::SetUp` copies into `base_`), and the lower-case `exists`/`readFile` the start test now calls. I still need to check those headers and update every other test that uses the old names. Otherwise the build breaks rather than any test misbehaving.

The edge case to watch is the payload comparison in the repair test. It compares a file on the box with the payload's host file, so one side must go through `readFile` and the other through `readHostFile`. Swapping them would read the wrong file and give a misleading failure. Another is `std::remove(disk(kLogBoxPath).c_str())`. That still needs a host path, because `std::remove` knows nothing about the box. The hard links in `linkInstallerAndFonts` likewise link host files to `disk(p.boxPath)`. Their parent directories are still created via `fs::path(disk(...)).parent_path()`.

While I'm in these files, I'm putting the file name at the start of each header comment (`InstallTest.cpp - ...` and likewise in the others). I'm also rewrapping the long argument lists in `expectedLog`, the expected-log `append` calls, `startLines`, `Padded` and the `INSTANTIATE_TEST_SUITE_P` block. Some long lines stay as they are, so I won't claim a specific column limit. I'm only tidying the ones I touch. The wrapped lists must keep the exact same strings in the same order, since `EXPECT_EQ(log(), l)` compares sequences. Dropping or reordering an entry such as "  IT_Install step 6" while rewrapping would quietly change what the test pins down. The odd spacing in the `StepMarks` comment is also just whitespace.

No new tests are needed; this is behaviour-preserving. The existing scenarios are the check. The install answers, the XStart in-place update, and the second install keeping "old wget" should all still pass with identical expected logs. The same goes for repair restoring `Vantero.tap` to `managerPayload()` and busybox to its payload, and for the heal cuts, which depend on the hard-linked fonts and installer. If any of them starts failing, the likely cause is a box/host path mix-up in the new helpers, not the installer.